The F1 flyoff reading counts the handling "signature" cycles in the ground part of the altitude trace before launch, but on a dirty trace it counts the wrong number. With quantised samples, about ±30 Pa of sensor noise and some drift, the noise alone crosses the one-metre step and shows up as extra cycles, so a correct signature is reported as a mismatch. The count should find exactly the real handling cycles of a metre or more on such traces, at any sampling rate, and should still find none on a quiet ground trace.

Today CountSignature walks the raw int32 samples with a two-state hysteresis. It tracks the running low until a sample sits kSignatureStepCm above it, then tracks the running high until a sample falls kSignatureStepCm below that, and counts one cycle. The threshold is fixed and there is no smoothing, so every noise excursion of a metre between two samples is a candidate cycle. On a quantised trace with ±30 Pa of noise that happens often, and drift makes it worse, so signatureFound comes out too high and signatureMatches is false for a flight that was handled correctly.

I want two things. First, smooth the trace: a centred moving mean spanning about one second, with half-width lround(samplesPerSecond)/2, clamped at both ends. To size that I need the rate, so the function takes samplesPerSecond and ReadF1Flyoff passes 1.0 / t.dt. Below two samples per second the half-width is zero and the trace is used as it is. Second, make the step adaptive. Simply raising the constant would hide the noise, but it would also miss real one-metre cycles on a quiet sensor. So at each sample the step is the larger of kSignatureStepCm and a noise-based bound. I estimate the noise from the absolute jumps between neighbouring samples, taking the median over a window of about two seconds each side (at least two samples). The median rather than a mean or RMS keeps the few samples where the model really moves from inflating the estimate. Scaling by 1.4826 and dividing by √2 turns the median jump into a per-sample sigma. Dividing by the square root of the mean's window length gives the noise left after smoothing, and five of those make the bound.

Edge cases: an empty span still returns 0. jumps[0] has no predecessor, so it copies jumps[1]. If samplesPerSecond is not positive or there are fewer than three samples, the step stays at kSignatureStepCm everywhere. The hysteresis itself keeps its shape, now on doubles, with low and high seeded from the smoothed first sample. The cost is linear in the window sizes per sample, which is fine for a ground segment of seconds.

The existing Signature test still calls CountSignature with a single argument. The declaration probably needs a default for samplesPerSecond, or those calls need updating, and that still needs a look. Any other callers need the same check.

The test should pin both directions. Synthesised dirty flights, using the Dirty parameters for sampling codes 2 and 0 and several seeds, must give signatureFound of exactly 3 through ReadF1Flyoff. A quiet ground trace with about 3 Pa of noise at the same codes and seeds must give 0. The existing raisedOnly case must keep returning 0.